The drawdown chart and the growth chart each carry their own identical copy of the code that turns a plot's lines into chart series with pens, legend labels and click-to-hide legend entries. Keep one shared version so both charts stay consistent and fixes land once.

Right now DrawdownChart::showSeries and GrowthChart::draw each loop over plot.lines in the same way. For every line they build a QLineSeries named with qt(line.name) and fill it with the year/value points. They set linePen(line), add the series to the chart, and attach it to the across and up axes. Then they take the first legend marker for that series, label it through labelMarker, and make it toggle with hideOnClick. The two copies are the same text, and the helpers they call already live in chart_parts. So the natural home for the loop is a free function there that takes the chart, the lines and the two QCategoryAxis pointers.

I'm not turning it into a chart base class. Each chart builds its axes differently, logarithmic versus falls, and only this tail is shared. Once the loop moves, both chart files no longer need QLineSeries, QLegend, QLegendMarker or qt_text. The chart_parts source takes QLineSeries, and its header needs <vector>. It's worth a test confirming that every line still gets one series attached to both axes, and that each still has a labelled legend marker that hides on click.